Neither the password generator window nor the account editor says how strong a password is. A user has to judge a generated or typed password by eye. Both windows should show the password's strength and update it live as the password changes, so that weak passwords stand out before they are saved.

The generator window (Form4) puts the result in m_Res, a line edit, and the account editor (Form3) has the password as field 2 of m_Text1. Neither of them rates the password. I plan one shared widget, StrengthBar, under ui/edit, with a setPassword slot. It avoids copying a scoring routine into each form. Each form wires its password edit's textChanged signal to that slot. This covers typing, pasting and programmatic setText, such as the generator filling m_Res. One connection is better than calling the widget from every place that changes the text.

In this header I forward-declare StrengthBar and keep a pointer m_strength, owned by the form through Qt parenting. The generator uses fixed geometry, so the bar sits at set coordinates in createTemplateRow. In the editor, field 2 goes into a small vertical layout so the bar follows the grid. A test should check that an empty password shows no strength, and that setting m_Res's text updates the bar.